Today the storage layer itself decides that an undecryptable file is the old program's Access vault, and it appends the hint on how to bring it over to its own error text. Move that decision and that hint text to the application side, so the store only reports which file failed to decrypt. The refusal box the user sees must look the same as it does now.

Right now VaultConnection::connect checks accessFormat(source) after every cipher profile comes back SQLITE_NOTADB. When the result is Jet, it appends "\n\n" plus store::kLegacyVaultHint to lastError_. That means the store knows about the vault importer and holds user-facing wording. My plan is for the store to record undecryptedFile_ and pass it through an OpenFailure to a new setOpenFailureReporter. InitShell then asks vault::accessFormat and adds app::kLegacyVaultHint. The connect success path and connectProtected both duplicate the schema check and restrictToOwner, so I'll fold them into a shared adopt() helper. Several files include store/VaultFile.h only for key or lock declarations, so those includes switch to Keys.h or FileLocks.h.

In this GUI test, the expected text has to be built from app::kLegacyVaultHint through toString(), and the old VaultFile.h include goes. The test still pins three things: the plain box never mentions qvault, the Jet box is the plain text plus the hint, and title and style are unchanged. The store test should check that undecryptedFile is set only for wrong password, text file and unencrypted database. For a missing file, directory, empty path or in-memory name it should stay empty.